The three-position switches (scope, hold) and the lag time in milliseconds are each turned from a normalized value by inline step rounding, written out separately in the owner and in the engine frame. I want one shared mapping for each, so the stored, applied and displayed values always agree, even at boundaries.

Today MeterTestOwner::setParameter stores the calibration scope and hands the hold mode to every engine by calling roundedSteps(value, 2.0f). It passes lag as roundedSteps(value, 999.0f). MeterEngineFrame repeats the same expressions in applyScope and in getCommonDisplay for parameters 2, 5 and 16. That makes the switch law and the lag law implicit copies at each call site. If one copy changes, the value the owner shares, the mode the engine runs, and the label the host shows can drift apart near step boundaries. I will name each law once, as threeState and lagMilliseconds, and call them everywhere instead of patching the constants in place. In the frame I qualify the call as ::lagMilliseconds, probably to avoid a member of a similar name.

Any other switch-like parameter needs a check to decide whether it should follow the new law. The needle-type threshold in VUmeter deliberately does not, and it gets a comment saying so. A test should feed values at and just either side of each step boundary, plus 0.0 and 1.0. It should pin down that the stored scope, the engines' hold and lag settings, and the display strings ("Global"/"Session"/"Instance", "Off"/"oo"/"On", the " ms" value) all match.